The status codes returned by the colour-circuit builder (curves, grids and the edit-to-circuit entry point) still use the old colour-prefixed names. The rest of the library is dropping that prefix in favour of generic status names. This file should return the same generic codes as everything else, so callers and readers see one consistent set of status constants. Behaviour must stay exactly as it is.

Today BuildCurves and BuildGrid finish by returning kColourOk after handing their ColorCircuit to the caller through release. CCBuildFromEdit returns kColourErrParam in three places: when out is null, when editPars is null, gridIndex falls outside 0..7 or precision is neither 1 nor 2, and when EditParsValidate or EditParsUpdateDerived fails. In that last case it calls CmScratchRelease first. The sibling sources are moving to kOk, kErrParam, kErrFormat and kErrMemory, and ColourStream is being renamed FileStream. If this file keeps the old names it becomes the odd one out, and it probably stops compiling once the old constants are retired.

I will do a straight rename of each status symbol. I won't add compatibility aliases, because that would leave two names per code. Nothing about control flow changes: the same early returns and the same scratch release stay as they are. I only need the numeric values to match, and that is worth checking in the header where kOk and kErrParam are defined. Nonzero statuses passed through from CCSetDataTableValue are unaffected. Other uses of the old names elsewhere still need a grep. A test should pin that CCBuildFromEdit with null out, gridIndex 8, or precision 3 returns kErrParam, and that a valid build returns kOk.